Today the lobby window lists only the tables it finds on the local network. Tables that register with a public lobby service on the internet never show up, so players away from the host's LAN can only join by typing the host's address by hand. I'd like to set a public lobby's address from the lobby window and have that lobby's tables listed next to the local ones, ready to join or watch. The address should be remembered in the settings file, and the default should be no public lobby. A malformed address should be refused with an explanation. If the public lobby can't be read, the status line should say so.

The window has four action buttons: Join, Watch, Host, and the join-by-address button. The name is kept in the settings under the section kSection. The status line shows one of these, in order: running, starting, problem_, a "looking for tables" message when no tables are listed, or otherwise another message. Tables come into the shared TableList only from the local finder. The table server can already register with a lobby service, and its LobbyRegistration has a private kLobbyPort and a lobbyUrl parser. So what's missing is the client half: a way to name the lobby and a source that reads its tables.

I want to pull the URL parsing and port constant out of LobbyRegistration into a shared lobbyurl header, so the window validates addresses exactly the way the server does. Re-parsing here would risk the two drifting apart. In the window I'll add a "Public Lobby..." button next to the others. publicClick opens a non-modal QInputDialog, like addressClick does, so the list keeps updating while it's open. The label cites kLobbyPort as the default port, and the dialog is prefilled from publiclobby(), which reads the key Publiclobby in the same section. setpubliclobby trims the text. Empty means "none" and is accepted. Anything non-empty must pass lobbyUrl, or else I tell() the user why, mentioning http:// and the default port, and return false. On success the typed address is saved and publicLobbyChanged is emitted.

The window itself won't fetch anything. Fetching belongs in a separate table source, wired up by the program and the test through that signal: it calls setLobby with lobbyUrl(address), and an empty address becomes nullopt. This keeps the window free of network code and lets the test use the same wiring as the program. I'm storing the trimmed text, not the normalised URL, so the dialog shows back what the user typed.

The status line needs a second problem slot. A failure to reach the public lobby shouldn't overwrite a local discovery problem, or be overwritten by it. setpublicproblem stores publicProblem_. When either slot is non-empty, showstatus joins the two with a space and trims, so a single problem shows without stray whitespace. Running and starting still take precedence. The source clears the problem by passing an empty string. The header comment, the program's description, and main's wiring (including the initial setLobby from the saved value) also need updating. That last piece still needs checking in main.

The network test should start the lobby service on an ephemeral port and register a named table with it. It should then create a Lobby with the local finder unused. First it sets an unreachable lobby and checks that the status line reports the problem. Then it sets the real one and checks that the table appears, marked as public, and can be joined. Separately, an invalid address should return false and produce a told message, and the saved setting should round-trip through publiclobby().